Several source files in the project don't match the formatting the rest of the code is expected to follow. There are one-line function bodies, and lines in the test database helper and elsewhere run past the column limit. We want these files reformatted to the project's standard layout so that a formatting check passes and later diffs stay readable. Behaviour must not change.

This is layout only. In the test database helper, pgServer is written as a one-line body returning the COBRANCA_TEST_PG environment value. The expression that builds pgDatabase_ from the application pid and the counter runs past the column limit. So does the DROP DATABASE ... WITH (FORCE) call in the destructor. The other files have the same two patterns: short functions written on one line, and long ternaries, throw expressions and call chains that overflow. I'll bring them in line with what appears to be a roughly 110-column style. Short bodies get expanded onto their own lines, and long expressions break after the assignment or operator, with continuation lines aligned.

The risk is small, but I need to stay disciplined. No identifier, string literal, argument order or control flow changes. The SQL text in the SQLite dialect's nextValueStatement gets split into two adjacent literals, and the join must keep the single space in "VALOR AS SEQUENCIAL". Likewise, the catch-all around the destructor's drop stays in place. Running the formatter over the whole tree rather than editing by hand probably keeps things consistent. There is no new behaviour to test. The existing suites, including the PostgreSQL-backed ones when COBRANCA_TEST_PG is set, should pass unchanged, and a formatter check in CI would keep this from drifting again.